After a write to the transmitter, seeing what the device now holds means a full new read. That read reconnects, asks again for the identity and everything else, and takes far longer on the wire than the write did. We want a follow-up that reads back only what the write just sent, into the same fields, and leaves every other field alone. It should run in the connection the write already opened. A read that runs inside a write's own connection should also stop throwing away the answers and device status the write relies on. Writes should stay as fast as they can be.

Today `open` always sets `openedHere_` to false, connects if `ConnectionState` is 0, and, when the link was already up, clears the session's answers and forgets the device status. `close` always stops serving answers and clears them, closes the progress window, and disconnects if this sequence opened the link. That is right for sequences that run one after another. It goes wrong in two cases. The first is a read that runs inside a write, where the write opened the link and has not closed it yet. That read wipes the cached answers and status the write still needs. The second is a read-back that should reuse the write's link, which never gets the chance because `completeWrite` closes the link as it ends.

For the first case I can recognise it in `open` before resetting anything. If `openedHere_` is still true and the link is up, an outer sequence owns a connection it has not closed, so this is a read inside a write. I record that as `inWrite_`, keep the answers (skip the clear and the status reset), and in `close` leave serving and the answers untouched. The write then goes on in the same connection with what it knows. I clear the flag with `std::exchange` in `close` so it covers one inner sequence only. I considered a separate entry point for the inner read, but the flag keeps every existing read path unchanged.

For the read-back, the write side gets an opt-in. `keepLinkForReadBack()` sets a one-shot flag that `HartWrite` takes with `std::exchange` and hands to `completeWrite`. Only on success does it move `openedHere_` into `linkKept_`, so `close()` does not disconnect. A failed write still goes through `failWrite` and closes as before. On the next `open`, I take `linkKept_` (again exchanged, so it cannot leak into a later sequence) and OR it into `openedHere_` at the end. Whichever sequence runs next, normally `readBack`, therefore owns the kept link and closes it. The answer-clearing test has to use `openedHere_` before that OR. Otherwise a kept link would look self-opened and stale answers would be served. The device may have changed during the write, so only the read-back's own answers should count. If the kept link has dropped, `open` reconnects as usual, and the OR does no harm.

The read-back must refill the unit and range fields from command 15 after a write of 35 or 34. Right now that logic sits inline in `applyOutputSettings`, tangled with the nominal-range handling. I split it into `unitOfCommand15`, which sets `Unit` and `UnitULRV` and returns the bracketed range unit or falls back to `CalUnit`, and `rangeOfCommand15`. That way `readBack` can call them without re-deriving nominal ranges from the sensor cell. `applyOutputSettings` calls both and should behave the same. `<utility>` is needed for `std::exchange`.

While here, the "No transmitter changes!" status in `writeTransmitter` does not need a two-second sleep. The text stays up while the display part runs, and the pause only lengthens the write. The wire benchmark setup repeats in each bench, so I fold it into a shared `WireBench`. I also let `FrameTally` label 190 and 192 requests by their sub-number, so a bench can see exactly which blocks a read-back asks for.

A test should check several things. After a successful write with the link kept, the link is still up. After `readBack`, it is closed. A failed write never leaves it open. The one-shot flags do not carry over to a second write. A read inside a write keeps the answers cache intact. A read-back asks only the commands matching what was written, with nothing repeated and no identity re-read, and an empty write asks nothing. I still need to confirm how the outer write's `openedHere_` survives an inner read resetting it.